The fuzz harness for rerove_tivorn spells out the tool's file names on its own. It builds scenario names as "REROVE", the year, a dot and a lake suffix, and table directory names from a lake code, "DNBS_", the year and ".txt". It also takes lake codes and the lake count from the forecast utility tables. If the tool's naming or its list of lakes ever changes, the harness keeps producing names the tool never looks at, and it stops exercising the collisions it was written for. The harness should take its file names, lake codes and lake count from the tool itself.

Today `commandline` picks a lake index as `1 + choice % 5` and takes the code from `fcstutil::levlkcode3`. If bit 0x08 is set, it upper-cases the code. `suffix` picks a forecast-lake part, either one of the lake's own parts from `lakeparts` or any of `fcstutil::numfcstlakes`, and gives back its three-letter name. `makeentry` then glues "REROVE", the year and that suffix into a scenario name. In case 14 it makes a directory named after the lake's table, from `levlkcode2`, "DNBS_", `name.substr(6, 4)` and ".txt". So the harness carries its own copy of the tool's naming scheme, and that offset of 6 quietly assumes the prefix is six characters long.

I will ask `rerove_tivorn_subs` for the names instead. It gives the number of lakes, the code for a lake, a scenario name pattern for a forecast part and a table name pattern for a lake, each with "????" where the year goes. `suffix` becomes a function that returns only the part number. A small helper then puts the year text in place of the "????" in whichever pattern is needed. That way the year used for the table directory is the same `year` string, not a slice cut from the scenario name. This matters because `yeartext` may return text of any characters, possibly of any length, and the old substring would then pick up the dot or part of the suffix. I keep the checks for '/' and NUL in the name, since the year can still carry them.

The case handling flips. I will probably need to confirm that the tool's lake code comes back upper-case. If it does, lower-casing when bit 0x08 is clear gives the same two spellings as before, just reached from the tool's form, and the command line still sees both cases. The helper relies on each pattern containing "????". If one did not, `find` would return npos and `replace` would throw, so a test should check that both patterns hold exactly one "????" run.

The bench programs are also being moved onto shared option parsing and helpers in the bench support header. That header now includes the tool's header, so these names are reachable there too, but this harness needs nothing from them. A test should also pin that, for a fixed year, the harness's scenario and table names equal what the tool itself opens and writes. It should check that the lake index stays within 1 to `numlakes` and that both letter cases of the code are reached.